The E2EE service source, and several neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, continuation arguments are aligned by hand in differing ways, and one test's includes are out of order. Every time someone runs the formatter on these files, unrelated whitespace changes appear next to their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today this file compiles and behaves correctly, but its layout is a mix of styles. `base64Of` is a one-line body. The `ratchet_identity_key_pair_deserialize` and `session_signed_pre_key_deserialize` calls wrap their arguments under the opening parenthesis, while other calls break straight after it. The `identityKeyPublic` assignment, the `session_builder_create` check and the `std::function` lambda in `encryptForDevice` all run past the column limit. The `decryptFromDevice` signature breaks its parameter list at a different point than the formatter would choose.

The cause is simple. These lines do not match the formatter's output, so they are wrapped in differing ways. The fix is to run the formatter and keep exactly what it produces. Hand-tuning each line would leave the files out of step with the tool again, and the next person who formats would bring the same noise back.

I will run the formatter across the affected files together: this service file, the key-value store test, the friends screen test, the inline encode and decode helpers, and the cipher helper file. Doing them in one pass keeps later changes to those files free of whitespace churn. Some of the output looks a little odd, but I will still take it as it is. In the bundle test data and the `sendRequest` data, streamed string literals are split onto their own lines. In the friends screen test, the local support header moves after the Qt includes, and an if/else is expanded onto separate lines. Fighting the tool on those points would defeat the purpose.

One edge case matters. In `encryptForDevice`, the comment explains that `build` is a named `std::function` rather than a temporary inside the `co_await` expression, because g++ 12 destroys such temporaries twice. The formatter only reflows the lambda body across lines. It keeps the named variable, the `std::move(build)` into `_sessionBuilds[...].run`, and the comment. I need to confirm that nothing in the reflow changes that structure.

More generally, I will check that no token changes in any of these files. The calls `reinterpret_cast`, `size_t(...)`, `qsizetype(...)` and `uint64_t(now)` should be identical apart from whitespace. The error labels passed to `SignalError::check` should read exactly as before, for example "signal_identity: identity key pair", "signed pre-key record", "generate signed pre-key" and "session builder". The JSON payload keys and the test row names should also be unchanged. String literals must not be joined or split. In the test rows, the formatter only moves where the `<<` operators break, so each row should still produce the same column values.

Since nothing should change at runtime, testing means showing that nothing did. The existing tests should pass unchanged: the registration payload, session building, encryption and decryption, the bundle failure rows, and the friends screen sections and requests. Running the formatter a second time over these files should produce no further edits. That second check is the real measure that the files now match the project style. If the project has a format check in its build or review steps, it probably deserves a look too, to confirm these files pass it.